The engine's own failure codes are worked out separately in several places, and one of them is a bare number. If the rule or the failure list changes, these places can drift apart and report different codes for the same failure. Every place should get its code from one shared rule.

Right now the code derives each engine failure's status code by hand. ThrowVxSNMP negates 500 plus the entry. FailureCodeOf does the same for vxBadSyntax when HelpContext is 0. LoadBindingValue repeats it for vxBadPartValue. The fallback in MapSnmpStatus returns a literal -528 next to VxSNMPMessages[vxUnknownCode], so the code and the message are only tied together by whoever wrote that number. I want one constexpr helper placed right after the VxSNMPFailure enum that holds the rule, and every site should call it. A lookup table would add a second list to keep in step with the enum. A constexpr function keeps the plain arithmetic and can still be used at compile time.

The -528 literal needs care. Switching it to the helper keeps the same value only if vxUnknownCode really is 28, so I need to check that before relying on it. The other mappings in MapSnmpStatus (s + 1201, -100 - s, s - 400) cover different ranges and stay as they are. I should also search the project for any remaining "500 +" spellings. Tests should check the following:
- HelpContext from ThrowVxSNMP matches the helper for a few entries.
- An out-of-range status maps to the unknown-code value.
- FailureCodeOf with a zero HelpContext returns the bad-syntax code.